The data module's skin manager member is named `sSkinManager`, which doesn't match the name the rest of the program uses for that component. Rename it to `kSkin` on `TDM` so the code reads consistently and the tests and setup code all refer to the skin manager by one name.

`TDM` holds its skin manager as a `std::unique_ptr<skin::TkSkinManagerComponent>` called `sSkinManager`. The constructor creates it, loads it inactive and stores the skin class lists through `ThirdParty`. The skinned-form fixture here reaches it twice: once in setup, where it sets the skin directory and the "Program" skin name, and once in `Manager()`. I want a plain rename to `kSkin`, with no change in behaviour. I am not adding an alias or an accessor, because the member is public and every caller dereferences it directly. An accessor would just add a second name.

Every use has to move together. That covers the constructor, the startup test's assertions, the skinned-frames fixture, the registry reception test and this fixture. I still need to search the project for any other `sSkinManager` references. Nothing new needs testing: the existing skin tests should build and pass unchanged.